The Bridge window never says which account is logged in or which authority it talks to, so the user has to guess. Connecting an agent means writing the MCP server entry for Bridge's endpoint by hand. The window has no way to ask before a workspace is removed, so one stray click or Return could drop it. The workspace list stops at a fixed height and leaves empty space in a tall window. Its smallest allowed size also ignores the menu bar, so controls can still crowd. I want the account and authority shown beside the title, a one-click copy of the MCP configuration, a confirmation question whose default answer is the harmless one, and a list that grows with the window.

Today the window's title is a lone label at the top of the stack. `WorkspaceScrollArea` reports a fixed `listHeight` of 230 as its size hint, and `buildContent` caps the scroll area at that maximum with a floor of 90. In `event`, the window's minimum is `layout()->minimumSize()` expanded to `usualMinimumSize`, and that figure leaves out the menu bar. The view has no way to show the account, no way to ask the user a yes/no question, and no clipboard access. The delegate therefore has nowhere to put account text and nothing to call before removing a workspace.

For the list, I want the size hint to follow the rows themselves: the document widget's hinted height plus twice `frameWidth()`, and never below `smallestListHeight` (90). I drop the maximum height, so a tall window hands its spare room to the list, and a small one still scrolls down to about one row. One catch is that rows are added inside the document after the scroll area has already been laid out, and they only show once the event loop runs. A hint computed once would go stale. The scroll area already filters its widget's events, so I watch for `LayoutRequest` on that widget and call `updateGeometry()`; that is cheaper than having `showWorkspaces` poke the scroll area itself. For the minimum size, `totalMinimumSize()` includes the menu bar, which is what the window actually needs.

The account line sits beside the title in its own row. A vertical pair of `ElidedLabel`s, right-aligned and given stretch 1, keeps them within the title's height. Account and authority strings can be long, so eliding with the full text kept (probably as the tooltip, which the test reads) stops them from widening the window. The account label starts as "Chưa đăng nhập" so there is no blank before the first refresh. `showAccount` simply sets both full texts. The wording itself comes from the delegate, which also needs an `AccountModel` in the view interface.

The copy button goes at the right of the button row, after the stretch. It is not auto-default, and it only forwards to `actions_.copyMcpConfiguration` when that is set. The JSON itself is built elsewhere. The window only exposes `copyToClipboard`, which returns false when there is no clipboard, so the caller can report the failure.

For `confirm` I use a `QMessageBox` with the title as both window title and text, and the message as informative text, both in plain text. The confirm button takes `DestructiveRole` and the cancel button takes `RejectRole`. The cancel button is both the default and the escape button, so Return and Escape both answer no. The result is whether the clicked button was the confirm button, which also covers closing the box without choosing. I give the box and buttons object names so tests can find them.

The header needs `showAccount`, `confirm` and `copyToClipboard` as overrides, the new action, the new member pointers, and a `workspaceScrollArea()` accessor, and the view interface needs the matching models. A test should check that the tooltips equal the full account and authority texts, that the button text and click reach the "copy" action, and that the clipboard round-trips a string. It should also drive the modal box from a timer, checking that Return and Escape return false, that the confirm button returns true, and that the text shown matches the question.